The sandbox's HTTPS server should hold clients to strict HTTP/1.1 and answer each kind of bad request with the right status, closing the connection afterwards. Bad requests include a missing or repeated Host, folded or badly formed header lines, bare LF line endings, a bad request line, an unsupported version, a target or head that is too large, too many headers, and an unknown Expect value. It should also answer pipelined requests in order, handle HEAD, 100-continue and HTTP/1.0 keep-alive properly, and report recorded bytes and open connections in its stats. Test clients rely on these exact behaviours.

The server is about to parse HTTP on its own instead of going through the HTTP library. So the tests have to spell out the protocol behaviour the library used to handle, or handled loosely. Today the malformed-request test only covers ambiguous framing and control characters in headers: duplicate or unparsable Content-Length, chunked bodies that get 411, and similar cases. Each case sends a bad request followed on the same connection by one that must never be served. I keep that structure and give the test a broader name, because it will cover malformed requests in general.

The new cases follow the rules a strict parser should apply. Requests with no Host or with Host twice get 400. So do obsolete line folding, whitespace (space or tab) between a field name and its colon, a header line without a colon, and a line ended by LF alone. The request line gets the same checks: a method with a non-token character, two spaces, a target that does not start with a slash, and a DEL byte in the target all get 400. HTTP/2.0 in the request line gets 505. For the size limits I pick inputs that should clearly exceed whatever the listener sets: a 9,000-byte target expects 414, and a 17,000-byte header value or a hundred header lines expect 431. I don't state the exact limits here, only that these inputs must trip them. An Expect value other than 100-continue gets 417.

The stats test currently compares the whole JSON document for equality with three keys. Once the document also reports recorded_bytes and open_connections, exact equality would break and would tie the test to every future field. So I check each key on its own. recorded_bytes must equal server.recordedBytes(). open_connections only gets a lower bound of one, because the reused connection is certainly open but the other one may still be closing when the stats are taken. An exact count there would make the test flaky.

A second new test covers what a hand-written connection loop can easily get wrong. Two POSTs and a HEAD are sent in one write. The echoed bodies must come back in order. The HEAD answer must carry the GET's Content-Length of 4 and Connection: close, and must end right after the header block with no body. That also shows the close request is honoured after the last pipelined request. All three must be recorded, and the third must have method HEAD.

For 100-continue, the first thing read must be exactly the interim 100 response. Only then is the body sent, and the echo follows. A declared length of 2,000,000 with Expect must be refused with 413 without waiting for the body, which I assume is over the body limit. For HTTP/1.0, asking for keep-alive must echo Connection: keep-alive and keep the socket open. A plain 1.0 request afterwards must get Connection: close, and the connection must end after the body.

Reading several answers on one connection needs a helper that reads until a marker rather than until EOF. That belongs in RawConnection as readUntil, next to readAll. Its TCP setup also moves into a small connectTcp function that returns -1 on failure. Since the header-count case needs a hundred generated lines, I build it with a lambda so the table stays a single initializer list.